Every edge collapse and every flip in the lobe simplifier copies the lists of triangles around the vertices it touches into per-thread scratch vectors before reading them. Those lists already live in the edit structure, and nothing changes them while they are only being read, so the copying is wasted work in the hottest loop of simplification. Asking for the triangles around a vertex also forces callers to supply a vector to fill. I want edits to work on the stored lists directly, and callers to read a vertex's triangles without copying, with the simplified meshes exactly as before.

Today `trianglesAround(v, out)` assigns `m_around[v]` into a caller's vector. `collapseWithin` copies u's and v's lists into the thread-local `EditLists`. It checks the region against both copies and locks them. It then rebuilds `m_around[v]` from the copy of v's list, dropping triangles that contain u, and appends u's triangles once their u corners become v. `flip` copies the lists of b and a only to scan them: once to find the triangle across edge c–b, and once to see whether a already touches d. None of these scans changes `m_around` while it runs, so every copy is an extra pass over memory on each candidate. Apart from v's list in `collapseWithin`, which is cleared before it is refilled from its copy, the work is done only to protect a list that is never mutated underneath its reader.

In `flip` I can iterate `m_around[b]` and `m_around[a]` directly. Both loops only read, and the early returns leave nothing half-done. In `collapseWithin` the region check can loop over `m_around` for u and then v. For v's list I can filter in place with `std::erase_if`, removing the triangles that contain u, instead of clearing and refilling it from a copy. Then I hold `aroundU` as a const reference to `m_around[u]` and `aroundV` as a mutable reference to `m_around[v]`. `lockAll` still sees the full lists, because it runs before the filter.

The risk is aliasing. I iterate `m_around[u]` while pushing onto `m_around[v]`. That holds only because u and v differ, which an edge collapse implies. I need to confirm the caller never passes u == v. More importantly, the branch for triangles that contain both u and v must not reach `removeAround(u, …)`, for example through `kill`. That would erase from the list being iterated, so that branch still needs a look. The later `removeAround(opposite[k], shared[k])` touches only the opposite corners' lists, and `m_around[u].clear()` comes after the loop, so both are fine.

The alternative the code suggests is to keep the scratch struct and make copying cheaper, or to hand out a span. Returning `const std::vector<uint32_t>&` from `trianglesAround` is simpler and costs nothing. The header comment should warn that the reference holds only until the next edit. With that accessor inline, the out-parameter version and the `aroundU`/`aroundV` scratch go away. Only the neighbour list still needs per-thread storage, since `neighbours` really does build a new list. So the thread-local becomes a single `neighboursOfV` vector, still per thread because edits run on several threads at once.

Callers of the old signature must change. The test `CollapsesKeepTheListsAroundVertices` sorts what it gets back, so it has to copy the returned list into a local vector rather than sort the stored one. Other callers elsewhere probably need the same check, wherever they might hold the reference across an edit.

That test is the right thing to pin down the behaviour. After a run of collapses, each vertex's list, sorted, should equal exactly the live triangles that contain it. This catches the in-place filter keeping a dead triangle or losing one of u's. I would also want flips checked the same way, and a simplification run compared against its output before this work, since the meshes should come out identical.